Two test suites each carry their own copy of the helper that starts an offscreen Qt GUI application so text can be drawn. The only difference is the program name each passes. The codec WMF tests now need the same helper for a new text test. I want one shared copy that all three suites use, so the copies stop drifting apart.

Right now the drawing-layer test header defines EnsureGuiApplication inline, with "gdi_tests" as the argv name. The page test support declares the same function in its header and defines it in its .cpp with "page_tests". Both return early if a QGuiApplication already exists. Otherwise they set QT_QPA_PLATFORM to offscreen when it is unset and leak a QGuiApplication that is built from static argc/argv. The codec WMF tests are getting an escapement/text test, and that test needs fonts, so a third copy would be needed. Instead I'll move the helper into a tests/support header that all three include.

In this header I drop the inline body and the QGuiApplication include, and include the shared header in their place. The page suite drops its declaration and its definition. The shared version needs a single program name, and nothing should depend on the old names. After the move, the existing text-drawing tests in both suites should pass unchanged. The new WMF text test should also run without a display.